The tools layer currently builds user-facing wording itself. The C-SDK staleness check hands back a finished English warning sentence, and build tool errors carry their own text. The wording should move up to the layer that talks to users. The tools code should report structured facts, such as which checkout is stale, so tests can check those facts without depending on exact phrasing.

Right now `stale_c_sdk_warning()` returns an optional string. The Arduino toolchain test checks that the string starts with "local zav-sdk-c at <checkout> has edits newer". That ties a tools test to English wording that really belongs to the MCP and CLI side. I am changing the tools function into `stale_c_sdk_checkout()`, which returns an optional record that includes the stale `checkout` path. The wording moves to `mcp::stale_c_sdk_text`, and `mcp::stale_c_sdk_warning` keeps the flash command printing the same sentence as before. I considered keeping the string and adding a path accessor next to it, but then the tools layer would still own the text. The same goes for `ToolError::to_string()`, which becomes `mcp::build_error_text`.

In this test the semantics must not change. With nothing installed there is no result. When the checkout file is older than `.zav_sync_meta` there is no result. When it is a minute newer there is a result. With `ZAV_SDK_C_SRC` unset there is none again. The positive case should now pin `warning->checkout == checkout` exactly, not a string prefix. The exact sentence gets checked separately in the C-SDK test through `stale_c_sdk_text`.